When XDG_RUNTIME_DIR is unset, the IDE keeps its one-instance lock in the shared temporary folder. One user's running IDE can then make another user's start end quietly. Starting the IDE should only be stopped by an instance of the same user. When the user has no folder of their own for the lock, the IDE should still start rather than fail. A failure that is not a standard exception should also be reported to the user instead of going unhandled.

Today main builds a SingleInstance. Unless multiple instances are allowed, it calls acquire(), which returns only true or false. If that fails, main probes the running instance and returns 0. The lock lives in instanceFolder(), which falls back to the temporary folder. Because that folder is shared between users, false can mean another user's IDE holds the lock. A bool also cannot tell "someone holds it" apart from "no lock can be made here", so both end the start.

The SingleInstance side now picks a private folder: the runtime folder, else a Tolvane folder in the user's cache, else nothing. acquire() returns one of three outcomes. In main I move the decision into a small takeInstanceLock helper that switches over them. Taken sets holdsLock. HeldByRunningInstance probes the running instance and ends the start. Unavailable writes a line to stderr and lets the IDE run. runIde then gets the instance only when holdsLock is true, not whenever single mode is on, so an unlocked run never answers probes. When multiple instances are allowed, the helper returns at once and holdsLock stays false.

While here, I replace QApplication with platform::Application. Error display moves to showException, and a catch-all showUnknownException handles everything else, so the direct messageBoxes() call and its include go away. Tests should start processes under separate HOME folders with no runtime or cache variables set. Two different users must both run. A second start by the same user must end, and the first must report being brought to front. The socket path must stay short enough for a socket address.